The file and folder dialogs start in whatever folder the tool passes, and when the tool passes nothing they start in the program's working folder. For someone who launched Trevmar from a desktop menu, that folder means nothing. Each new dialog should instead open where the user last picked a file or folder during this run, or in the home folder if there has been no pick yet. Two more things are wanted: a Yes/No/Cancel message box, and a progress bar that resets visibly when a run sets a position outside the bar's range.

Right now openFile, openFiles, saveFile and chooseFolder hand QString::fromStdString(options.initialPath), or the start argument, straight to Qt. When a tool gives an empty path, Qt falls back to the process's current directory. That is a folder the user never chose. Nothing in the program remembers where the previous dialog ended, so every dialog starts over from scratch.

I want a single rule that all four dialogs follow. A path the tool names explicitly still wins. Next comes the last folder any dialog used in this run. Last comes QDir::homePath(). I'll put this in a static StartFolder on QtInteraction and pair it with RememberFolder, which records the folder after a successful pick. For a file I store QFileInfo::absolutePath, the containing folder. For chooseFolder the answer is already a folder, so I store absoluteFilePath. openFiles remembers from the first returned path, and saveFile from the first selected file. Cancelled dialogs return early before the remember step, so they leave the memory as it was. The remembered value sits in a function-local static inside an anonymous namespace. I'm not adding a member on the instance, because the memory should be program-wide and reachable from the static helpers. Persisting it with QSettings across runs would be a larger decision. The header comment says "during this run", so I'm keeping it in memory only.

The remembered folder can go stale if the user deletes or renames it between dialogs. So StartFolder checks QFileInfo(...).isDir() before returning it and otherwise falls through to home. RememberFolder ignores an empty path. I'm also adding ForgetFolder to restore the start-up state. Tests need it so that one case's memory doesn't leak into the next.

Separately, the message enum gains YesNoCancel. message() has to map it to Yes|No|Cancel, otherwise that switch has no standard buttons for the new value. Mapping the clicked button back should probably already work, because Yes, No and Cancel each exist as Answer values. That return path still needs a look to be sure.

setProgress currently calls QProgressBar::setValue with the raw position. Qt ignores a value outside [minimum, maximum]. A run whose range starts at 1 and that finishes by setting 0 therefore leaves the bar full. I'll clamp with std::clamp against the bar's own minimum and maximum, which needs <algorithm>. This is safer than changing every caller, because the bar knows its current range. std::clamp requires minimum ≤ maximum. QProgressBar keeps that invariant when its range is set, so the call is well defined.

Tests should check several things. An empty named path with nothing remembered yields the home path. A named path is returned unchanged. After RememberFolder on a file path, StartFolder returns that file's directory. After RememberFolder on a folder with isFolder true, it returns the folder itself. A remembered folder that no longer exists falls back to home, and ForgetFolder does the same. For the progress bar: with range 1..100, setProgress(0) should leave the value at 1, not at the previous 100. The YesNoCancel case deserves a check that the box offers all three buttons.